On the company form, the CNAE (economic activity) list shows only bare seven-digit codes. Users have to know the code by heart or look it up elsewhere, because they cannot search by the activity's name. The list should show each code with its official activity name. It should be searchable by code or by words of the name, and the field should still store only the bare code, with leading zeros kept. Older databases that lack activity names should get the official names on their next start, so every installation shows the same thing.

Right now `CriarCampos` puts the same digits-only validator on both `cmbCNAE` and `cmbFPAS`. `PreencherListas` fills the CNAE list through `PreencherComboComZeros` with just `NU_IBGE` from `VTQTBT03_ATIVIDADE_CNAE_NIVEL_5`, padded to 7. `Dados` copies `currentText()` straight into `d.CNAE`. The table has no name column, so nothing can be displayed. The database update step now adds `DE_ATIVIDADE` and fills it from the shipped reference rows, which gives me something to show.

The occupation (CBO) list already pairs a code with its description and lets the user search by either, so I want the CNAE list to work the same way. That means I drop the digits-only validator for CNAE, since typed words must now be accepted, and keep it for FPAS. Then I call `ListaCodigoDescricao(cmbCNAE, 7)` so the edit collapses to the bare code. The query moves the padding into SQL with `LPAD(NU_IBGE, 7, '0')` and appends `' - '` plus the name through `COALESCE`. That way a user-added code without a name shows as the plain code, not as a NULL row. I fill it with `PreencherCombo` and then call `ListaTextoInteiro` so long names can be read. In `Dados` I take the text before the first `" - "` and trim it. This way, even if the edit still holds a full item, only the code is saved. Codes contain no `" - "`, so a bare code passes through unchanged.

Tests should pin down several things. Items read like "6920601 - ATIVIDADES DE CONTABILIDADE". Leading zeros survive, so "0111301 - CULTIVO DE ARROZ" is the first item. Typing words, then Down and Return, leaves the field at "6920601". Typing a bare code keeps it as typed. On the database side, the update names old rows, leaves the user's own codes unnamed, and a second run changes nothing.